The link-registration part of the status report can contradict itself. When an earlier step has already ended the start, the report marks link registration as not reached. Yet the sentence about an existing tolvavr handler entry can still say "the start registers it again", or say it "cannot" register it. The report should instead say that the start never gets that far, so people reading a failed start are not misled about what it will do to their handler entry. While here, the vaguely named warning suffix and the over-long lines in this function should be tidied.

In AddLinkRegistration, bWarn is computed as !out.BEnded(), and the registration item gets the notReached suffix, so the report already knows when the start stops before this stage. The sentence about an existing entry, held in `after`, ignores that. It has three cases. If mimeapps.list already chooses that same desktop id, the start leaves the choice. If plan.m_eOutcome is Registers, it says "the start registers it again". Otherwise it says "the start cannot register it again". So on an ended start with a Registers plan, the report promises a registration that never happens. On an ended start with any other outcome, it blames the plan instead of the early stop.

I will add a branch on out.BEnded() between the mimeapps.list case and the Registers case, with the wording "the start does not get to register it again". I leave the mimeapps.list case first on purpose. Whether or not the start runs, that choice stays untouched, so the sentence is true either way. I check BEnded() before the outcome because the early stop is the real reason nothing gets registered, whatever the plan says. I would rather not fold this into bWarn or drop the sentence. The entry exists and is still worth describing, just with an accurate outcome.

Separately, I rename the local `none` to `noHandler`, since `none` says little about the text it holds. I also wrap the LinkLauncher call that runs past the line width, in the same spirit as the wrapping done elsewhere. Neither of these changes the output. A test should build a report that has already ended, with a plan that would register. It should check that the handler sentence reads "does not get to register it again". It should also confirm that the mimeapps.list wording still wins when the chosen desktop id matches, and that a start that has not ended still says "registers it again".